The pack tool's self-check confirms only that each part's manifest lines plan to install on a tree equal to OLD. It never confirms that the modules written, or the installed files they replace, match what the part's check file records. A part whose recorded hashes are wrong therefore passes unnoticed. Pack should catch that. It should also accept OLD's build number (--old-build) so it can be recorded and checked.

Today CheckParts plans each part from its own folder against OLD. It reports a bug when planning fails, when the line count differs, when the words read back differ, and on backup disagreement or twice-carried files. It never looks at a check file. I want pack to write a check file into every part, and I want CheckParts to treat it as binding. If the planner says the check file is damaged or has the wrong base, that is a bug on the part. Every non-build-number line whose module is not verified, or whose base is not OLD, is a bug on that line. A part without a check file is still checked the old way, because hand-written parts have none. The old build number has to pass through both WriteParts and MakePlan, so CheckParts gains an old_build parameter placed before the callback.

In this test file the existing CheckParts calls only need the new argument. I pass nullptr, because these tests give no old build. Their expectations should stay the same: two bugs on the first test, and none with exit status 0 once the action word matches. Probably these test parts carry no check file. That keeps the new check-file rules out of their way, but I should confirm it. New tests should cover a mismatched module hash and a check file that names the wrong base.